The benchmark that sets the 120-degree meter's update against Qwt's dial's is not a fair comparison. The dial runs in a separate program, and the two processes can land on different processors, so load elsewhere on the machine hits them unevenly. The meter's pointer is damped while the dial's needle swings fully, and the dial labels its scale differently from the meter. If the dial's program exits early, the whole benchmark dies. Its skip message also blames a missing build when the real cause may differ. Both programs should time their batches the same way, so x_qwtdial can be trusted.

Right now `BM_Meter120AgainstQwtDial` starts `bench_qwtdial` through `TQwtDial`. It asks that program for batches in turn with the meter's, switching the order every round, and takes the median ratio as x_qwtdial. The alternation is meant to make outside load meet both alike. That only works if both processes run on the same processor. With the scheduler free to place them, each one meets the load on its own processor, and the ratio wanders. The meter is also set up by `DampMeter120`, so its pointer moves a damped distance per update. The dial's needle swings from end to end every time, so the two updates draw different amounts.

For the processor, I pin in the `TQwtDial` constructor before spawning. I save the current mask with `sched_getaffinity`, then narrow it to the single CPU from `sched_getcpu`. The spawned child inherits that mask, so both programs share one processor without the dial's program needing to know. If either affinity call fails, `FPinned` stays false and nothing is restored later. The destructor puts the old mask back after the child is waited for, so the benchmarks that follow run unpinned as before. I don't check `sched_getcpu` for failure separately; a bad value should probably just make `sched_setaffinity` fail and leave the process unpinned.

The broken pipe is the other hazard. If `bench_qwtdial` exits while this process still writes to `FAsk`, the default SIGPIPE action kills the benchmark. Ignoring SIGPIPE for the lifetime of `TQwtDial` turns that into a failed write. `BatchSeconds` already reports a dial that doesn't answer as 0. The previous handler is saved and restored in the destructor. The skip message now says the dial did not answer, and that it is only built where Qwt for Qt 5 is installed, since not answering is what the code actually checks.

For the drawing, I keep the call to `DampMeter120` for whatever else it sets, then call `SetDamping(0)` so the pointer swings fully, like the needle. On the dial side, the scale should match the meter: every second value labelled, so `setScaleMaxMajor(10)`. The labels use an 8-pixel font without antialiasing, because Qwt shrinks the scale to fit larger labels. The painter's antialiasing hint doesn't reach text, so the font's style strategy has to do it.

`TimeBatch`, `Median`, kRounds and kBatches are copied between the two programs, and the dial's copy was a hand-rolled lambda. I'm moving them into a shared `batches.h` under `instrument_bench` so the two can't drift. The dial's side then uses `PixelCopy::BatchSeconds` too. Only `kMeasureSeconds` stays local, because only the meter's update figures extend their rounds to half a second. The header comment should say so, rather than implying every figure does.

To check the change, x_qwtdial should stay close across repeated runs, including with other load on the machine. Killing `bench_qwtdial` mid-run should make the benchmark fail its batches rather than terminate. The process's affinity mask after the benchmark should match the mask before it. The dial's and the meter's memcpy_ns figures at the same size should agree now that both use one `PixelCopy`.